Several test files each carry their own copy of the helper that lists a run's temporary ".kelvaris-part" files, and their rules differ. The Windows file test returns full paths and accepts any name ending in the suffix. The others return bare names and also require a leading dot. A folder snapshot helper is duplicated in the same way. Tests that should agree on what counts as a temporary file can disagree depending on the file they live in. I want one shared definition that every test, the Windows one included, uses with the same rules.

In the Windows file test, the local TemporaryFilesIn walks the folder with a directory_iterator. It collects the full path of every entry whose filename, as a wstring, ends with L".kelvaris-part". Three tests use it. Two take the first temporary file during a Write callback and read its access list. The third measures the longest temporary path while a target of up to 259 characters is written. The copies in the other test files return std::string names instead. They also require the name to start with a dot, and one copy also requires the name to be longer than the suffix.

I am moving the listing into the shared test support next to ReadBytes, together with IsTemporaryName and Snapshot. Every file then drops its own copy. For this file the shared version is the awkward one: it returns names, not paths. I could keep a small Windows-only wrapper that rebuilds paths. That would bring back a second definition, which is what I am removing, so the callers join the folder themselves. The access-list tests take dir / name. The length test iterates strings and measures (folder / temporary).wstring().size(), so it still measures the full path length it measured before.

The stricter rule matters here. After the move, a Windows temporary file must begin with a dot to be found. I expect the writer uses the same dotted naming on every platform, but I still need to confirm that on Windows. Otherwise .at(0) will throw in the access-list tests. The shared helper reads names through generic_u8string, not the narrow string(), so a non-ASCII name should not depend on the Windows code page. Joining that string back onto a path may still need a look for such names. The result is now sorted, so the first entry is deterministic when more than one exists. With the helper gone, this file's local includes may also need tidying.

The tests keep their meaning. The access lists read while writing must come from the real temporary file. The 259-character test must still see the full temporary path length, measured from the folder, not just the bare name.